Some tests in this file wait a fixed number of milliseconds (spin(20), spin(50)) and then check the outcome. On a slow or loaded machine the work may not be done yet, so the tests flake. The waits should be tied to the work actually finishing, not to the clock.

Right now the dialog test closes the dialog and then calls spin(20) before checking that the handle is still open. The store logo test starts a download through failingDownload and calls spin(50) before asserting showsPlaceholder(). Both guess how long the queued work takes. The logo test is the worse one: if the coroutine has not yet thrown "offline" and the failure has not been handled when the spin ends, the placeholder check asserts on a state the test never produced. I'll have failingDownload count its calls in a file-level counter. The test resets it to zero, waits with waitUntil until it reaches exactly one, then runs drainEvents() so the queued handling of the failure runs before the assert.

For the dialog, nothing async is pending beyond the Escape key and the close, so drainEvents() is enough to prove the handle survives. The other test files are moving off settle and fixed sleeps the same way, so this keeps the suite consistent. A counter is better than a longer timeout because it also catches the case where the download is never attempted. Resetting it at the start of the test matters, because other tests may also use failingDownload.